Several benchmark programs each set up the program folder for the app by hand: they create tools/, link exiftool into it and set KALVOSTOCK_HOME. The copies already differ. One also sets XDG_DATA_HOME and writes an ini file, and only some of them check for failure. I want one consistent setup that every benchmark uses and that stops the benchmark cleanly when the setup fails.

The session-commands benchmark prepares a QTemporaryDir by hand. It sets KALVOSTOCK_HOME and XDG_DATA_HOME, makes tools/ and symlinks /usr/bin/exiftool into it. It also writes KalvoStock.ini with "[MainWindow]\nState=1\n" and returns 1 if that write fails. The add-folder and migration benchmarks repeat the mkpath/link/qputenv steps against cat.folder(). They use toLocal8Bit rather than toUtf8 and check nothing. Each copy drifts a little, so a fix made in one is easily missed in the others.

I am moving this into a single benchjpegs::SetUpProgramFolder(path) in BenchJpegs.h that returns a bool. Every caller does "if (!…) return 1". I am using a shared helper rather than adding setup to BenchCatalogue, because the session benchmark uses a separate temporary home, not the catalogue folder.

Still open: should the helper always set XDG_DATA_HOME and write the ini, or only when the session benchmark needs them? Which encoding should it settle on? Should a failed symlink count as failure, given that the link may already exist? A check should confirm that exiftool resolves under tools/ and that each benchmark still runs.